Every settings change is written straight to the settings file, so bursts of saves cause repeated disk writes. Saves should reach the file shortly after they are made and also when the program ends, while reads still see new values at once. Tests need a way to force the write now and to release the file, so that each test environment's settings stay separate.

Right now SaveSetting writes each change to the file at once, and the existing test relies on that: it checks that the file exists straight after one save. I want saves held in memory and written within half a second, and on exit as well. GetSetting has to return the new value right away. Two calls make this controllable. FlushSettings writes pending changes now. CloseSettings writes them and also lets go of the file. The existing test then calls FlushSettings before it checks that the file exists.

The awkward part is the tests. The store is probably held open across calls, but TestEnv points XDG_CONFIG_HOME at a fresh folder each time. So TestEnv calls CloseSettings when it starts, to drop any store tied to an earlier path. It calls it again in its destructor, before the variables are restored, so that environment's file gets written. New tests should cover two things. A change reaches the file within the deadline without a flush, checked with a separate QSettings reader, and the last of two saves to the same key wins. A value such as " 3", with its leading space, survives CloseSettings and reopening.